Command classes are tied to registry rows by bare numeric table indices in hand-written switches, such as case 7 for the file command and case 32 for execute. The file command's accepted argument counts (2, 3 or 8) are also hard-coded in the class, apart from the table. If the command table is reordered or changes, these quietly fall out of step. Each class should be tied to its row by keyword and checked when the code compiles. The argument-count check should follow the table's own description of the command.

At present MakeFileCommand switches on info.index and returns a class for indices 7, 8, 12, 13, 17, 28, 31 and 32, and nullptr for any other. Nothing checks that index 7 really is "file" or 32 really is "execute", so reordering the table would silently bind the wrong class. TFileCommand::SFXProcess also tests n against 2, 3 and 8 directly, which repeats what the table should already say. The header is moving to a CommandBinding made by a consteval Bind<T>(keyword), which resolves the keyword through CommandIndexOf at compile time. A misspelled keyword therefore fails the build instead of producing a wrong index. I am replacing the switch with FileCommands(), which returns a static constexpr span of bindings keyed by "file", "delete", "rmdir", "createdirectory", "copyfile", "duplicateentry", "rename" and "execute". That is the same eight classes the switch handled. For the count check I will ask Info().AcceptsArgCount(n) so the accepted counts live with the row. The error message box stays the same.

I choose a declarative table over keeping a factory per family. With a table, RegisterCommands can gather every family and throw std::logic_error when a stored row has no class or has two. The flow and registry families change the same way, and their jump-argument handling moves to JumpTarget. A test should register all the families and check that each row the engine stores gets exactly one class. It should also check that "file" still accepts 2, 3 and 8 arguments and rejects other counts. That depends on the table's data for the row, which still needs a look.